Writing an object module that is too big reports through a thrown exception. The one caller wraps the call in try/catch only to turn the message into an ordinary failure. I want oversize modules reported as a plain failure with the reason text. The caller should handle it like any other error, without exceptions.

Right now write_module lays out the module and asks module_fits whether every count and position fits its header field. If module_fits returns a non-empty reason, it throws write_error, a runtime_error subclass declared in the header. The converter catches exactly that type, appends ": split the source into smaller files" and fails. That is the only reason the exception type exists. The rest of the converter already reports problems as return values through fail, so this one path is the odd one out. I'll make write_module return bool, take the output vector and a reason string by reference, and drop write_error along with the stdexcept include.

The converter then just checks the bool and passes why to fail the same way as before. On failure, bytes must stay untouched, and the header comment should say so. The header is encoded and the bytes moved out only after the fit check passes. A test should keep the oversize message text plus the suffix unchanged, and should check that a module that fits still produces the same bytes. Other code that includes this header may rely on stdexcept coming in through it, so that needs a look.